The bounded block solver wastes work on columns that are already settled. Columns converge at different steps, and on hard models a single column often runs the last several steps alone. Every operator application still multiplies the full block, including columns that are done, that the line search is no longer moving, or that are skipped in the projected-gradient pass. That makes late steps cost as much as early ones. Operator work should scale with the number of columns still active. The results must stay bit-for-bit the same as now.

Today `solveBounded` wraps `multiply` in `faceMultiply`, which applies the operator to the whole block and then zeroes the entries off the face. The shortfall path zeroes `pg` for columns that are done or `whole`, and then multiplies the entire `pg` block anyway. Inside `projectedSearch`, `multiply(step, product)` runs over every column on every halving, even though only the columns flagged in `searching` are still looking for an Armijo step. Each column's product depends only on that column, so these multiplications of zeroed or settled columns are pure waste. When one column lingers for the final steps, each step pays for the full width.

My plan is a helper that takes a per-column selection mask. It counts the selected columns and, if all are selected, calls `multiply` directly, so the common early case is unchanged. Otherwise it copies the selected columns into a compact scratch block, multiplies that narrower block, and scatters the results back, writing zeros for the unselected columns. Because the operator acts column by column, the selected outputs should carry the same bits as before. The unselected inputs are zero at every call site, so zeros are the correct outputs there too. That assumption depends on the operator being truly column-separable with no cross-column reduction, and I want to confirm that for the operators in use. When nothing is selected, I skip the multiply entirely but still zero the output. I keep the scratch blocks in a small struct that lives across calls, so repeated calls don't reallocate. I use `shapeBlock` for the packed input, and `createBlock` on the output only when its shape is wrong.

The alternative is to teach every `BlockOperator` implementation to take a mask. That spreads the change across all the operators and preconditioners. Packing at the call site keeps it local and leaves the operator interface untouched.

For the face solve I need a per-column "open" mask that `faceMultiply` can capture. The existing local `int32_t open` counter has to be renamed to `openCount`, and the loop rewritten so that every column's `open` entry is refreshed each step, not only the not-done ones. Then a column that becomes done in the same pass is masked immediately. The mask must be sized before the lambda is first used. It is only written inside the step loop, so I need to check that the face operator is never called before that loop fills it. In the shortfall path I move the assignment to `moving` ahead of the multiply so it can serve as the mask, and zero `pg` based on it. In `projectedSearch` the existing `searching` flags are the mask. Columns not searching already hold zero steps there, and I should confirm that holds in every branch.

An edge case: the first search call and `faceMultiply` may see an `out` block that is still empty. The helper handles this by creating the output with the input's shape. Another: partial selection still costs two copies per call. That is cheap next to a sparse multiply and only happens when some columns are idle.

A test should run a multi-column bounded solve where columns converge at clearly different steps. It should compare solutions and iteration statistics before and after for exact equality. It should also cover the all-selected and none-selected branches of the helper directly against a reference full multiply.